The host integration tests currently run the host with a private configuration directory so that it loads the library built beside it. This breaks libpulse, which looks for its authentication cookie in the user's configuration, so the host cannot reach the sound server. The tests should use the freshly built library while leaving the user's configuration in place.

Right now RunHost sets XDG_CONFIG_HOME to the test's temporary directory before starting the host. The point is to give the host an empty component registry, so that it falls back to the library built beside it rather than one registered by some other build. The catch is that libpulse also resolves its cookie through the user's configuration. With XDG_CONFIG_HOME redirected, the host probably cannot authenticate to the PulseAudio server, whereas parecord runs without that override. Pointing XDG_CONFIG_HOME at a temporary directory and copying the cookie in would be fragile, and other per-user pulse settings would still be lost.

My plan is to keep the real configuration and, during setup, run the host once with --register and SONARCH2_LIBRARY_PATH. That writes this build's library into the user's registry, so every later RunHost creates the control from the right library. This step runs offscreen like every other host call, and it is an ASSERT, so a failed registration stops the test before any script runs. RunHost then shrinks to changing into the temporary directory and running the script. The downside is that the test now modifies the user's registry, which I accept and explain in a comment. A test should show that the host can connect and drive the control built here.